Log numbers are inconsistent across the analysis tools. log-info shows logs counted from 1, but `--log`, FILE:LOG specs, CSV and JSON output, window labels and error messages use the internal zero-based index. A user who types the number log-info shows gets a different log, or an error that names the wrong one. Every place a user sees or types a log number should use the log-info numbering.

In this file, `AlignmentTime` builds three error messages: no valid record, a missing channel, and a condition never met. Each one formats `log.logNumber` directly with `std::to_string`, and that value is the internal index. A user who named log 3 on the command line could read "log 2 never has …" in the reply. The project now has a shared helper in `analysis/LogNumbers.h`, which the CSV, CLI, command and window code are switching to. So I include that header and pass each number through `ShownLogNumber` before it is formatted. The stored `logNumber` stays internal. I would rather not convert locally with a `+ 1`, because one function keeps the rule in one place and any later change follows.

This touches only the message text. The alignment search and the failure returns are unchanged. A test should run a compare with an alignment on a channel that is absent, or a condition that never holds, on a known internal log. It should check that the message uses the same number that log-info and the run label show. Any other messages in this file that mention a log number still need a look.